When an all-to-PDF conversion fails, the caller gets only true or false. It cannot tell a destination that is not a local file from sources that yielded no pages, a PDF that could not be written, or a run the user cancelled, and it gets no message to show. Cancellation is also reported apart from the other outcomes. The conversion should return a single result that says what kind of failure happened and carries a user-facing message, so callers can react properly, for example by staying quiet after a cancel and explaining real errors.

Today `runConversionJob` fills `outcome.result` with `Result::failure(message)` in four places: a non-local destination, two for no pages made, and a failed scratch write. A cancel only sets `outcome.cancelled = true`. `ConvertAllToPDF` then reduces all of this to `options && runConversionJob(*options).written()`. The message is lost, and a cancel looks the same as a real failure. The image path has the same problem in its own shape. `imageSupport(&unavailable)` returns a null pointer and writes the reason into a string. `appendPages` returns an `ImagePagesOutcome` with an `appended` flag beside separate `failure`, `warning` and `notice` strings, so the caller has to check which fields go together.

My plan is to give failures a kind and carry them in the value. Each failure becomes `Failure{FailureKind, message}`. The non-local destination, and a null options pointer, are `InvalidInput`. No pages made is `Unreadable`, whether the message is the joined source failures or `ErrorNoPageMade`. The scratch write failing is `Unwritable`. A cancel is `Cancelled` with `qtTrId("JobCancelled")`, stored in `outcome.result` instead of a separate flag. `ConvertAllToPDF` then returns that `Result` unchanged. I could keep the bool and add an out-parameter for the message, as `imageSupport` does now. But that keeps two channels that can disagree, and the finishing code's `writeThroughTemporary` is dropping its `placedAt` pointer for an `Expected<QUrl>` in the same way, so one approach across the code base is better.

For images, `imageSupport()` returns `Expected<const ImageSupport*>`, and the caller uses `images.message()` when it fails. `appendPages` returns `Expected<ImagePageNotes>`: a success carries only the warning and notice, and a failure carries the message. The exception path needs care. I start `pages` as an `Unreadable` failure with an empty message. If the decoder throws after some pages were already inserted (`insertionIndex > firstPage` once it is reread from `document.pageCount()`), I replace it with an empty `ImagePageNotes`. Those pages are then counted and bookmarked, as the `appended` flag did before. If nothing was inserted, the empty message means nothing is added to `sourceFailures`, which matches the old check on an empty `failure`. `AppendImagePages` itself uses the same convention for margins that leave no printable area.

One detail of the null-options case: I reuse `ErrorNotALocalFile` with an empty argument rather than adding a new translation id. The wording is a little off, but no destination was given, so it is close enough.

Other code has to follow. The `cancelled` member and probably `written()` on `ConversionOutcome` go away or change, and every caller that read them needs a look. Callers of `ConvertAllToPDF` that treated the return value as a bool need checking too. `Result` probably still converts to bool, but a caller that shows an error dialog should now skip it on `Cancelled`. `MoveFileReplacing` already returns `Result` and now sets kinds of its own, so its `InvalidInput` or `Unwritable` passes straight through as the final result.

Tests should check the kind and the message for each exit:
- a remote or empty destination and a null options pointer give `InvalidInput`;
- sources that yield nothing give `Unreadable`, with the joined source failures when there are any and `ErrorNoPageMade` otherwise;
- a failed write gives `Unwritable` naming the sources;
- a cancel between sources gives `Cancelled` with the `JobCancelled` text;
- an unavailable image module adds an `ImageSupportUnavailable` entry to `sourceFailures`;
- a decoder that throws after producing pages keeps those pages counted with no failure recorded.